The link tests keep their cases as rows built in C++: byte strings with escaped CR LF, golden file names and expected values, written out one `QTest::newRow` call at a time. The module-info test is one of these. Adding or reading a case means editing and rebuilding C++, and the cases look different from the golden files they are checked against.

The module-info cases should live in a plain data file beside the golden texts. The same four situations should still be covered, so that anyone can read and extend them without touching test code.

Today `moduleInfo_data` declares three columns (`sv`, `ns`, `golden`) and builds four rows by hand:
- a normal identity with three sets;
- an identity cut short, with no NS reply at all;
- a count of 300, more than a byte holds;
- a garbage count of -40.

`moduleInfo` then scripts the fake device's SV and NS replies and compares the joined lines and set items against `TestData("link/" + golden)`. The other test classes are moving the same way, to `AddRows` with a data file and a single `QStringList` column `f`. This class should match them rather than keep its own style.

I replace the data function with `AddRows("link/module-info.txt")`. In the test I fetch `f` and feed the device `f[0].toLatin1()` for SV and `f[1].toLatin1()` for NS, with `f[2]` naming the golden file. The comparison expression stays as it is, so the golden files themselves do not change.

The delicate rows are the ones with control bytes and empty fields. The SV and NS replies carry CR LF, and the cut-short row has an empty NS reply. The table reader and the file's format must therefore probably express line ends and keep an empty middle field rather than dropping it. Otherwise `f[1]` shifts and `f[2]` goes out of range. I need to check how `AddRows` splits and unescapes before writing the rows.

The test should still pin down all four cases against their golden texts: three sets, cut short, 300 sets, and no sets from a negative count.

I also take the `calibrationAltitude` check out of this class. It tests a parser, not the link, so it does not belong here. Its two cases, "  -15 ft" giving -15 and an empty string giving no value, must remain covered somewhere. I still need to confirm where they end up.